Today Ctrl-C ends the program outright, losing the tables and plot description the user built. When the user quits, the "do you wish to store the data" question also appears even when nothing changed since the last store or read. What is wanted: Ctrl-C should lead into the normal quit sequence, and that question should appear only when there is something to lose. If the process is terminated anyway, the work should be left in recovery files beside the settings file, and those files should be picked up again at the next start. The temporary exit's shell should also behave predictably.

Right now the header declares quit_sequence and main_loop with no idea of change tracking. The quit sequence always draws the store question, and nothing handles a Ctrl-C coming up out of a subsystem. In the other files, main_loop is being changed to catch screen::QuitRequest around each pass and route it into quit_sequence. So I'm declaring menu_command as the single pass. I'm also adding a comment on quit_sequence saying it asks the store question only when the tables or plot description changed since they were last stored or read. That comparison comes from s.saved.changed against fingerprints such as data::table_fingerprint. Re-asking the question on a Ctrl-C during it belongs in the implementation; the header only needs to describe the behaviour.

For termination that cannot be caught as a key, the program's run function installs a termination hook. I need write_recovery(Session&), which writes kRecoveryData and kRecoveryParams ("MIRRECOV.DAT" and "MIRRECOV.PAR") beside the settings file. It writes only when something changed since the last store or read, and it returns whether it wrote. That way a clean session leaves no stale files. read_recovery runs at startup after saved.all_saved. It reads the files back, renames them with a "~" so a second crash does not overwrite the only copy, and leaves a line for the menu's message row. I keep the names as string_view constants so the reader and the writer agree.

The temporary exit gains ShellStartup, an RAII owner of a start-up file that is removed when dropped. For bash it supplies "--rcfile FILE" through args(). For other shells it returns an environment with ENV naming the file. The file keeps the user's own start-up, sets the prompt, and makes "EXIT" work like "exit". Copying is deleted so the file cannot be removed twice.

Tests should pin down several things. The store question is skipped when nothing changed. A Ctrl-C in a subsystem lands in the quit sequence. write_recovery returns false for an unchanged session. A read-back restores the tables and renames both files.